The result block of all pair similarities stores each value as an in-memory long double, which takes 16 bytes even though only 10 carry information. At 20,000 persons that is 3.2 GB where 2 GB would be enough. The calculation should hold every pair in the smallest form that loses no bits, so that large data sets fit in memory on smaller machines. The memory estimate reported before a calculation should match the new size. Results must stay bit-for-bit identical, and stopping or failing partway must still leave unfinished pairs reading 0.

Right now the calculator treats `results` like a long double array. `Step` assigns `results[pairsDone]` directly. Each `WorkOnChunks` thread has `ComputePairs` write straight into `&results[pos]` for up to `end - pos` pairs. `Settle` uses `std::fill` over `results.begin() + doneTo` to put 0 back past the stopping point. All of that assumes 16-byte slots. Once the block holds the packed 10-byte 80-bit form, nothing can take a pointer to a slot. So every write has to go through the container: `Set` for one value, `Store` for a run, and `Clear` for zeroing a range. All-zero bytes still read back as +0.0, so `Clear` can simply memset.

The main decision is in `WorkOnChunks`. `ComputePairs` wants a contiguous long double destination, and I'd rather not teach it the packed format. Its inner loops, including the exact sums, work on ordinary long doubles. So each thread keeps its own `computed` vector. It asks for at most `StorePairs` (65536) pairs at a time, enough for the exact sums' blocks of rows and 1 MB of long doubles. It then packs the `got` pairs that actually came back into `results`. The vector only grows, to `max(size, wanted)`, so it is reallocated only when a call wants more pairs than it already holds, not on every call. Capping the request changes how far `ComputePairs` gets per call. That is fine because the loop already handles partial progress through `got` and `Stored`, and `got == 0` still throws. The per-thread buffer also belongs in the memory estimate. It fits under the existing `kOutputBytes` allowance, whose comment should say so. The per-pair cost there changes from `sizeof(long double)` to 10. The item table and neighbour sizes, which really are long doubles, keep `sizeof(long double)`.

Tests should check three things. Threaded and stepwise runs give the same bits as before, including values that need the full 64-bit mantissa. Pairs beyond an abandoned chunk read 0 after `Settle`. Chunks longer than `StorePairs` still fill every pair.